When `cvztool release` packs a folder, it does not look at the Windows programs inside it. A program without an Authenticode signature gets published unnoticed. Windows then names no publisher for it, and Smart App Control blocks it on users' machines. Re-signing a program without changing its code also gives it new bytes, so machines download it again for nothing. The release should warn about each unsigned program. With `--require-authenticode CAFILE`, it should refuse a release whose programs do not verify against those roots. A program that differs from the published one only in its signature should keep the published bytes.

Today `Publish` calls `package_writer::PackFolder(options.fromFolder, ...)`, which walks the folder and writes the package in one step. Any PackError becomes a `Refuse`. Nothing between those steps looks at what is being packed. So the signature state of `.exe`/`.dll` files never reaches the publisher, and a re-signed but otherwise identical program always goes out as new bytes. The previously published package sits right beside the new one in `filesFolder`, and `published.manifest.version` names it whenever `published.readable` holds. That gives me the comparison point for free.

I want the examination to see exactly the set of files that will be packed, not a second walk of the folder that could disagree with the first. `PackFolder` already splits into `WalkFolder` and `WritePackage`. The header notes that each walked file stays open until libzip writes it. So the natural seam is an optional `BeforeWriting` callback that receives the `WalkedFolder` after the walk and before the write. The callback can also change an entry, which is how a program keeps the published bytes. A separate pre-pass in the release code would duplicate the walk and could not substitute content. The callback defaults to `nullptr`, so `cvztool pack` and other callers behave as before. `PackFolder`'s comment should say it also lets whatever the callback throws propagate.

The examination itself belongs in its own unit, `release_programs`, taking the walked folder, the published package path (empty when there is none), and `options.trustedRoots`. It will probably need to unpack or extract the published program to compare it. This file's local `ScratchFolder` helper already does that kind of temporary-folder work for checking the package, so I move it into a shared header rather than copy it. I need to check that the check-package code here still compiles against the moved class. I also need to check that its `Refuse` call still makes sense from the new location.

Edge cases matter here. When the site has no readable manifest, the published package path is empty and nothing can be kept. `keptFrom` is set only when `keptAsPublished` is non-empty, so the "kept" message never names a version that contributed nothing. Unsigned programs are only reported when no CA file was given. With one given, a failing signature must refuse the release. Whatever `Examine` throws for that should probably be a `ReleaseRefused`, so SITE stays untouched. The pending package is still just a temporary name at that point, but I should confirm the throw really leaves SITE as it was.

`ReleaseOptions` gains `trustedRoots`, and `PublishedRelease` gains `unsignedPrograms`, `keptPrograms` and `keptFrom`. `RunReleaseCommand` takes `--require-authenticode` as another valued option. It prints a warning to stderr for each unsigned program, explaining that Windows names no publisher, that Smart App Control blocks the program, and that the flag refuses such a release. It prints a "kept ... as ... published it" line to stdout before the usual "released" summary. The usage text appears both here and in the top-level `Usage()`, and both need the new line.

Tests should cover these cases:
- An unsigned program in a release without the flag publishes and is listed in `unsignedPrograms`.
- The same release with a CA file is refused, and SITE is unchanged.
- A program that differs from the published one only in its signature ends up in the new package byte-for-byte as published, with `keptFrom` equal to the prior version.
- A first release on an empty site keeps nothing and leaves `keptFrom` empty.
- `PackFolder` without a callback still packs as before.